Two fiscal services pointed at the same property can both write fiscal statuses to the database. A service whose lease has expired keeps writing, for example after a long stall or a lost connection, and its late updates can overwrite statuses that the new lease holder has already written. Once this service has held the property's lease, each status write should take effect only while that lease is still the current one. If the lease has passed to another service, the write should change nothing and be reported as a failure, so the stale service stops claiming work it no longer owns.

Today HoldLease passes a holder, a replacing name, and out-strings for the other holder and the expiry time to serviceLease.Hold. It keeps nothing about the outcome. Every status write in CQELFiscal and CF8Monitoring goes through ExecuteTemplate without any check against the lease, so a service that has lost the lease without noticing still updates rows. I am moving HoldLease to the LeaseRow form, with an optional expired row and an out row, so that I get the row's fence. When the state is Held, I store fenceHolder and fenceValue. The "*"-when-no-resort rule now appears in several places, so I am moving it into LeaseProperty and using it in ReleaseLease as well.

For the writes I add ExecuteFenced. It appends an exists-subquery on qel_service_lease, matching resort, holder and nvl(fence,0), to the statement's where clause. The check therefore happens in the same statement as the write, not as a separate read first, which would leave a gap between the read and the write. Because the clause is appended, it only works for updates and deletes whose where clause has no top-level "or". I am writing that into the header comment. If this service has never held a lease, fenceHolder is empty and the statement runs as it always did.

Zero changed rows is ambiguous. It can mean the rows already had their final status, or that the fence did not match. So in that case I read the lease row again and fail when it cannot be read, or, with a message naming the new holder or "nobody", when the holder or fence has changed. If ChangedRows is nonzero, or there is no connection, the write counts as done. The test double's HoldLease needs the new signature and should fill row.holder with its own holder when the state is Held. Tests should cover three cases: a write with no lease held runs without a fence, a zero-row write under a still-current lease succeeds, and a zero-row write after the lease has passed fails with the report.